The MIDI control server hands only controller-type channel messages to its registered clients. Notes, polyphonic pressure and the rest never reach anyone else. Something hosted on the audio side, such as an instrument plug-in, needs the full channel stream the MIDI input delivers, notes included, so it can be played from the program's MIDI input.

Right now `dispatch` returns early for any status below 0xB0 or at 0xF0 and above. That means note on/off and polyphonic pressure are dropped, and only controller and later channel messages go through the registered-client table. I want a single observer that sees every channel message, 0x80 through 0xEF, before that filter runs. I'll store it in an atomic pointer, `tap_`. The UI thread can swap it with a plain store, and the MIDI thread reads it with an acquire load. That path takes no lock and does not allocate, so the tap can't make the MIDI thread wait.

I could register the consumer as a client under some key instead, but clients are keyed per controller and only see values. A raw status/data handler fits better. I'll mask the data bytes to 7 bits before the tap gets them, as the controller path already does. Null means no tap, and system messages never reach it.

Clearing the tap while a dispatch is still running may still leave that one call in flight. The epoch counting covers the table, but it probably doesn't cover the tap, so the tap's owner needs a look. Tests should check four things. Notes reach the tap. Controllers reach both the tap and the clients. Messages from 0xF0 up reach neither. Data bytes arrive masked.